When "Burn Now" is pressed, the burn times every file again on the window's thread behind a wait cursor. With a long list of slow files, the window freezes and cannot be stopped. Timing should happen beside the window, with progress shown and a working Stop.

Today AudioTrackSource::AddTrack does two things in one call. It works out the seconds, which means DecodeEngine::ProbeDuration for mp3, wma and wav, clamped at 0.0, and 0.0 for other extensions without opening the file. It also appends the TrackEntry. BurnJob::Start calls AddTrack for each path, so all the probing happens wherever Start runs, and the dialog runs it on the GUI thread. The burn dialog now wants to time files on another thread, reusing the burn list's durations for files that have not changed, and then hand over the results. So I split AddTrack into a static TrackSeconds that does only the probing and an AddTimedTrack that only appends. AddTrack stays as the composition, so existing callers still get the same value.

TrackSeconds is static because the timing thread and BurnJob's path overload need it without a source instance. The header comments need to move so they describe TrackSeconds. A test should queue many slow-to-time files, confirm the counting window appears and Stop answers while a file is still blocked in timing, and confirm that no image is written.